Reading a DEM into the record the way File, Open does currently depends on the window. Part of the work happens only in the Open handler: it takes the file title from the chosen path, clears the rejected flag, reads the file, and lays out the map. Because of this, the export command, the fuzz target and the tests all have to create a headless window session just to load a file. There should be one windowless way to open a DEM that leaves the record exactly as File, Open would. That keeps every caller consistent and drops the per-file window sessions.

Today openDemFile gets the path in one of two ways. It calls askForDemPath, which returns the dialog's nFileOffset clamped by strlen, or it calls takeGivenPath, which returns the full path's length minus the file name's. The result is nameOffset, which is used to copy the file title. The handler then sets fileChosen and clears fileRejected. It calls readDemFile and runs computeMapLayout only when there was no rejection. The offset arithmetic and the layout step live in this window file, so a caller without a window cannot reproduce them. That is why the command-line code keeps Session::read, a painted/unpainted split through openFile, and a fresh Session for each DEM in readDems.

I want a single openRecord(path) in dem that does the title, the rejected flag, the read and the layout, and returns the rejection text or null. The Open handler then only obtains the path and calls it, so both path getters stop returning offsets and become void. I considered passing nameOffset into the new call, but every headless caller would then have to compute it too. Deriving the title from the path itself, probably after its last separator, is simpler. I will need to handle both backslash and forward slash, since given paths come through std::filesystem and command-line callers may use either. map_layout moves next to the reader because it no longer belongs to display.

The other callers change with it. DemArgument splits into read(), which calls resetAppState and openRecord, and show(session), which still paints through the window. Both go through a shared open that reports a failed copy, an empty path, or a path of kPathCapacity or more before calling either. Those checks are needed because openRecord copies into fixed app buffers with nothing like the dialog's bound in front of it. Session::read and openFile go away. readDems no longer builds sessions. The fuzz target and the differences helper switch to resetAppState plus openRecord, and the export tests assert nullptr instead of an empty string.

The cancel path stays as it is: mapShown cleared, fileRejected set, early return. The wait cursor is still reset after a rejection. Tests should pin down several things. openRecord on a good file returns null and leaves fileTitle equal to the bare file name and the map layout computed. A refused file returns its message with the record marked rejected, which still needs checking inside openRecord. Paths with either separator give the same title. An empty or over-long path is refused by DemArgument before any read.